The random stream header carries its own hand-written rotate helper and keeps its state in a raw C array. Now that the project builds on C++20, this should use the standard library's rotate and a standard array. The generator's output and its constexpr use must not change.

Today `RandomStream::Next` is the xoshiro-style step. It calls a private static `Rotl(x, k)` built from `(x << k) | (x >> (64 - k))`, and the four words of state sit in `std::uint64_t s_[4]{}`. The helper is only called with 7 and 45, so the shift by 64 - k never becomes undefined. Still, it duplicates `std::rotl` from `<bit>`, which is constexpr and does exactly this. I replace both calls with `std::rotl`, drop the helper, and make the state a `std::array<std::uint64_t, 4>`, which is value-initialised the same way. Indexing with `s_[i]` works unchanged, so the rest of the class can probably stay as it is, though the seeding code should get a look to be sure it does not depend on array decay.

For this I need `<array>` and `<bit>`. The number sequence must not change. A test should fix a seed, check the first few outputs against values recorded before this refactor, and ideally also check one in a constant expression to keep Next usable in constexpr code.